The colour pass calls the blend pixel function once per pixel. Most pixels carry no text, yet for every one of them it still reads the refcon's composite flag to decide between copying the source and writing zero. With composite on, which is the common case, that read is wasted work on the hottest path. Those pixels should cost less, and every output byte must stay the same.

Right now BlendPixel reads dst->blue. When it is 0, the function checks r->composite and either copies *src or writes a zeroed pixel. When it is 255, it writes the opaque colour inline. Anything else goes to the out-of-line BlendPartial. Composite is fixed for a whole render, so checking it on every empty pixel is pointless. My plan is to let the colour pass choose the pixel function once, from the refcon: a variant for composite on that copies src whenever blue is 0, and BlendPixel otherwise. I considered two specialised functions, one per composite state, but composite off is rare, so plain BlendPixel can serve it. To keep the fast path free of stack frames and extra tests, I'll move the 255 case into the out-of-line function as well and rename it to cover every pixel that has text. Then the no-text path tests only blue. For b == 255 the result must remain the colour with alpha 255, whether composite is on or off.

RenderLocked has to hand the chosen function to iterate, and the header needs a declaration for it. In the table test, each row should run through both plain BlendPixel and the function chosen for its refcon, and both must give identical bytes. That covers b = 0, partial coverage and 255, with composite on and off.